The command-line tool reports success even when its results never reach their destination. Output going to a full disk or a broken destination is silently lost and the exit status is still 0, for `--help` too. In `--poll` mode, a poll that runs past its period makes the following polls fire back to back to catch up, instead of keeping the fixed period. Ctrl-C cannot cut short a run that is stuck. Write failures should be reported on stderr with status 1, and polling should end when output fails. Missed periods should be skipped and counted in the summary, and a second Ctrl-C should stop the tool at once.

Today `Exchange` writes each register with `fprintf` to a bare `FILE*` and then calls `fflush`, ignoring the results of both. `RunOnce` and `Poll` pass that pointer along, and `main` takes it from `redirect.results()`. The `help` branch uses `fputs` straight to stdout and returns `kExitOk` unconditionally. So a failed write is never seen, and nothing stops a poll loop from writing into a dead destination forever. The exit-status comment and the usage text promise only module and usage errors, and the code behaves to match.

I want the redirect object itself to own the error, so I pass `StdoutRedirect&` everywhere instead of the raw pointer. Its `Flush` checks both `fflush` and `ferror` and keeps the first `errno`, or `EIO` when errno is zero. Its `Close` flushes and then `fclose`s the duplicate when it is not stdout, because a write the system deferred may only fail at close. That makes the error sticky and readable between polls through `error()`. `Poll` adds `output.error() == 0` to its loop condition and stops instead of spinning. In `main`, `CheckResultsWritten` wraps `output.Close()`. It turns any error into a `strerror` message on stderr and `kExitFailed`, and otherwise passes the status through. The help path gets a `StdoutRedirect(false)` for the same reason, so `--help` into a failing destination also ends in 1. The destructor needs to tolerate `results_` already being null after `Close`.

The scheduling problem comes from `next += pollMs` followed by `SleepUntil(next)`. After an overrun, `next` lies in the past, so several exchanges run with no sleep until the grid catches up. Resetting `next` to now plus the period would stop the burst, but every poll would then drift by however long the exchange took. I'd rather keep the fixed grid anchored at the start and jump to the next future tick, counting the ticks passed over. That logic goes into a small `PollSchedule` with `Next(now)` and `skipped()`, taking the clock's now as a parameter so it can be tested without sleeping. I'll look again at the tick-boundary case to confirm that landing exactly on a deadline neither skips nor repeats.

The summary gains ", N periods skipped" at the end. The text up to "reconnects" has to stay byte-identical because scripts match on it, so I append rather than reword, and I say so in a comment. The usage text also needs updating: it should explain skipped periods, document the second Ctrl-C and its status 130, and add write failures to exit status 1. The file's header comment says the same.

For signals, the static `RequestStop` handler and `stopRequested` move out into `StopSignal` with `InstallStopHandlers` and `StopRequested`. The first Ctrl-C still only sets the flag, which `SleepUntil` checks every 20 ms slice. A second one ends the process immediately, because the flag is not consulted during a blocked exchange. I still need to check how that header exits and whether `WSACleanup` is skipped on that path on Windows. The `<csignal>` include leaves this file, and `<algorithm>` now has to be included for `std::min`. `<cstring>` is needed for `strerror`.

Tests should cover several cases. `PollSchedule` needs on-time polls with a skip count of zero, one overrun that crosses several periods, and deadlines that always stay in the future. A run with results redirected to a full device should exit 1 with the "cannot write the results" message, and the same goes for `--help`. A poll run whose output fails partway should end with the summary printed. The summary's prefix should be checked unchanged, and a double Ctrl-C should give status 130.